Version history in the document editor has no test for text that mixes encodings. Existing tests use plain or single-script text, yet real documents combine Latin characters, two-byte Chinese and Mongolian characters stored as 10-byte escapes. We want confidence that saving a version, editing inside and around those multi-byte runs, and restoring either version gives back exactly the saved text and cell count, with no prompts to the user.

The EditDoc fixture already covers version retrieval for large texts and checks that byte positions map to cells, including a Mongolian character stored as a 10-byte escape between "a" and "b". What it lacks is a round trip through SaveVersion and RestoreVersion on text where cell boundaries and byte boundaries differ in several ways at once. A diff or restore that counts bytes where it should count cells, or splits a GBK pair or an escape, would corrupt exactly this kind of document. So I am building a text of "ab ", a three-character Mongolian word, a GBK " 中文\r\n", the word again and " z". I then insert a Mongolian character through EditCodes at cell 4, which is inside the first word, delete two cells at 7, type a GBK character at 0, and delete the second-to-last cell.

After saving the second version, I restore version 1 and compare Text() to v0. I also compare GetCodeCount() to the size of TessinCells(v0), because matching bytes do not prove the cells were rebuilt correctly. Then RestoreVersion(3, 1) has to give v1 back. I assert that v1 differs from v0 so the test cannot pass trivially. Finally, the scripted message boxes must stay empty, so no restore step asks the user anything. If restore mishandles these boundaries, the fix probably belongs in the versioning code, and that still needs a look.